The panel still speaks in the viewer's mouse-mode type when it reports which tool the user picked, so the panel and its tests depend on a viewer enum. The panel should have its own tool vocabulary, and the viewer-side mapping should live only where the two windows are wired together.

Today the panel's mode signal carries ManipulationMode, and Interface registers that type as a metatype. The panel uses the Mode* values in buttonOfMode, showActiveTool, selectTool and the status-bar descriptions. I am giving the panel its own PanelTool enum with Tool* values. Where the windows are wired, a static_assert checks that each tool's number matches its mouse mode, and the tool is cast across. A hand-written switch would also do the translation, but the assert plus a cast keeps the two enums locked together at compile time. Any new value then has to be added on both sides.

The panel tests read the emitted QVariant arguments, so they have to ask for value<PanelTool>() and compare against ToolPicker and ToolPan. A mismatched type in value() would quietly give a default value, so the tests must still check that the tool arrives intact through QSignalSpy. Zoom buttons still emit nothing, so that test skips them.